When a direct-debit run starts, the invoice date box is never checked. Whatever is typed there goes into every collected fee record just as typed. A date that does not exist, such as 32.12.2026, gets stored as nothing at all, and a short year like 6.1.27 is stored in a form the database cannot read. The run should refuse an invalid invoice date with its own message. It should do this right after the due-date check and before the bank and creditor checks. Valid dates should be stored in full, and an empty box should mean the run's day.

Today the input checks for a direct-debit run look at the due date first, through isEmpty and isDate on txtFaellDat. After that they only check that the BIC, IBAN, company name, bank and creditor ID boxes are not empty. txtRechDat is never looked at. CreateSEPAFile then passes f.txtRechDat.Text and f.txtFaellDat.Text straight into every fee row. A nonsense invoice date therefore ends up stored as nothing, and a two-digit year is not accepted by SQL Server's style 104.

I want a single interpretation of the invoice date that both the input check in directDebitInputsMissing and CreateSEPAFile use. It goes in a small run/InvoiceDate.h with invoiceDate(f) returning an optional date and invalidInvoiceDateMessage(). An empty box falls back to the clock's day. The check runs right after the due-date check and tells the user with MsgIcon::None, the same way the due date is reported. CreateSEPAFile asks for the date again and throws a RunError of kind Input if it is missing, in case some caller skips the checks. Both dates are written as dd.mm.yyyy. If the due date doesn't parse, the raw text is still written. I keep that fallback, although the input check should normally stop the run before that point.

The existing ordering test in this file has to change. Until now it blanked every box and gave only txtFaellDat a bad value. Blanking txtRechDat would now mean "today", which is valid, so the invoice check would be skipped silently. The test table gets a per-box failing value instead. The two dates get impossible dates (31.02.2021 and 32.12.2026), and the other boxes stay empty. The new entry "Das Rechnungsdatum ist nicht gültig." sits second, so the test pins its position in the sequence. It also checks that the message shows no icon.

In the SEPA writer tests I check what actually gets stored. An empty invoice box should give the run's day, and " 6.1.27 " with its spaces and two-digit year should become 2027-01-06. A due date of 20.12.26 should be stored as 2026-12-20. To support this I widen the fee-count helper into a general query over the demo database.